The application is supposed to render in the Light face of OpenSans at 10 points, but it silently falls back to another typeface. The registered font file has to resolve to the real Light face ("Open Sans", style "Light"), and tests should prove this.

Right now `FontLoader::ApplicationFontFamily()` returns only a family string, either `g_lightFamily` or "OpenSans-Light". The caller in main, and the test, each build `QFont(family, 10, QFont::Normal, false)` themselves. The file declares the family "Open Sans" with style "Light". A family name plus normal weight probably picks the Regular face or some other one, and asking for "OpenSans-Light" falls back without any error. The current test only compares `QFontInfo(font).family()` against the same accessor's return value, so it can't catch a wrong face.

A string is not enough to carry the style. So I'm making the loader return the whole QFont, with `setStyleName("Light")` set once the family is registered. When nothing is registered, it keeps the old "OpenSans-Light" font. The header needs `<QFont>`, and main just passes the result to `QApplication::setFont`. The test should check for 10 points, not italic, and that `QFontInfo` reports family "Open Sans" with style name "Light", using literal expected values.